The "Laden" button can only open appointment (.ini) files. Picking an .ics calendar with it today would make the calendar the main file, and that does not work. Users should be able to choose a calendar in the same dialog and have it read alongside their current appointments. Its events should then appear in the list, with the main file unchanged.

Today LadenClick hands FOpen straight to dialogs_.chooseFile. The only filters offered are "Termindateien (*.ini)" and "Alle Dateien (*)". Whatever the user picks goes to document_.setMainFile. A calendar cannot be a main file, so selecting one would replace the user's appointments with something unusable. Calendars are already read through "load=" lines, so the natural route is to link the chosen .ics into the current main file rather than switch to it. I add a document method, linkCalendar. It writes the load line at the top of the main file, reports ErrUpdLoad if that file cannot be written, and re-reads. LadenClick branches on isCalendarFileName. I also remember the chosen directory in FOpen.

I extend the filters on a copy of FOpen. The combined "*.ini *.ics" filter comes first, then each type on its own, then "Alle Dateien (*)". The title and the default suffix "ini" carry over from FOpen. The existing test's expected filter list has to change to match. A new test should pick Ferien.ics and check several things. The main file must stay Pindor.ini and gain "load=Ferien.ics,Ferien" as its first line. The tree must show "[Ferien] Ferientag". LoadedFiles must list both files.